Before the server knows who is calling, it reads a whole request, including a body that may be tens of megabytes or may never arrive. It should be able to read the head alone and return at once, even if the body is still missing. Any bytes of body that came with the head must be kept. Memory for the body should be accounted for only when the caller asks for the body. Separately, CORS preflight answers should name the request headers the server allows, such as X-KRV-Key, so a browser will send them. A Content-Type-only preflight should stay exactly as it is.

Today a request is read from the peer until its body is complete, which is what the existing ReadsFromAPeerUntilTheBodyIsComplete test pins down. The head, with its Content-Length and X-Requested-With, cannot be acted on until every body byte has arrived. A client that declares a large Content-Length and sends little keeps the reader waiting. The bytes it has sent are also held before anything about the request has been judged.

I want to split reading into two steps over one reader state. The first step reads the head, parses it, and stops in a need_body state. Whatever body bytes already arrived stay in req.body. The second step first takes a body reservation against shared limits, then reads to the declared length. This leaves the decision between the two steps to the caller, for example dispatch and access checks. Buffering the whole request and simply lowering a size bound would be simpler, but it would still wait on bodies that never come.

The preflight response needs to take the allowed-headers string from its caller rather than hard-coding it. That way the key header can be listed. Other callers probably still need a look to see which list they should pass.

The tests should pin the exact preflight bytes and header order: origin, allowed headers, methods, then Connection. They should also show that passing "Content-Type" gives the same bytes as a plain 200 text/plain empty response. For the split read, a 33554432-byte declared body with only four bytes sent must let the head read return with need_body set. At that point content_length, requested_with and the partial body must all be parsed. Once the rest is written from a separate thread, since it is large, the body read must finish at the full size. The limits' bodies_held must then equal the declared length, showing the whole body was reserved. The false argument to body_reservation has a meaning I need to confirm before relying on it.